The kelm-passwd command always changes the administrator's password in the Kelm.mdb file in its own folder. It ignores the kelm.conf beside it, which is what the program itself uses to choose its database. An installation whose kelm.conf points to a PostgreSQL server therefore has its password changed in the wrong place, or in a file nobody uses. The command should work on the same database the program opens. It should say clearly when kelm.conf cannot be used and then touch nothing. On a server it should take the connection password without needing a terminal.

At present kelm-passwd sets the password through setAdminPassword, which takes a database path, opens a Connection to the Kelm.mdb there, and updates the admin row inside a transaction, rolling back if anything throws. The tests for the command so far copy the built kelm-passwd into a temporary folder, give it the new password through kAdminPasswordVariable with stdin set to the null device, and check that only the administrator's row changes. Nothing reads the folder's kelm.conf, so a server installation is never reached.

The command should resolve its database the same way the program does, from the kelm.conf in its folder. There are two outcomes. When the file names a server, it connects with PgLink. When the file is present but unusable, it reports the problem and exits with 1 instead of quietly falling back to Kelm.mdb. Falling back would be the worst result: the administrator would believe the password was changed while the server kept the old one. For the server side I am adding an overload of setAdminPassword that takes a PgLink. It begins a transaction and takes pg_advisory_xact_lock on kServerWriteLockKey so it is serialised with the program's own writes. It runs the UPDATE of "Users" restricted to Vid='A', using RETURNING so it can tell whether a row changed, and then commits. On PgError it tries a ROLLBACK, ignores a second failure because the connection may already be gone, and rethrows. The parameters go in as $1 and $2, so a password with quotes or percent signs needs no escaping.

The harder part is the connection password. kelm-passwd runs without a terminal in scripts, so it cannot prompt. Libpq's PGPASSFILE is the natural source. When no entry is found and no terminal is available, the command has to fail with exit code 1, a message naming the server (serverName()), and wording about the password ("парола"), and it must change nothing. I would rather not invent a new variable for the database password, since the pgpass file is what administrators already keep.

Edge cases follow from this. A misspelled key such as "Hots" in a postgresql kelm.conf must be reported with the conf path in the message, and the Kelm.mdb next to it must stay byte for byte the same. The new password itself must round-trip exactly, including Cyrillic, an apostrophe, a space and "%". Once the server path is taken, the local Kelm.mdb must stay untouched even on success.

Beyond the command, the test support needs some work. It needs pgcluster helpers (newDatabase, overTcp, writeConf, pgpassFile, password) and a PG_OR_SKIP guard so machines without PostgreSQL still run the first half. The pgpass file location has to be controlled by the test harness and start out missing. That probably means the test environment sets PGPASSFILE, and it needs checking.

The new test case, commandFollowsKelmConf, should pin down three behaviours. First, a broken conf gives exit code 1, the conf path in stderr, and an unchanged mdb. Second, on the server with no pgpass file, it gives exit code 1, the server name and the password wording in stderr, and the administrator's stored password still equal to the shipped one, read back through PgLink. Third, once a pgpass line for 127.0.0.1 with the port, database and user is written with owner-only permissions, it exits with 0, the stored password equals the new one, and the mdb is still untouched. The pgpass file should be removed immediately after the run so a failing assertion does not leave it behind.